When the program re-executes itself to turn on glibc's huge-page heap, it also forces a 32 MiB malloc top pad unless the user already set one. This extra tunable should no longer be injected. The environment should carry only the huge-page setting appended to whatever GLIBC_TUNABLES the user supplied.

Today useHugePageHeap builds GLIBC_TUNABLES from any existing value, then appends glibc.malloc.hugetlb=1. It also appends glibc.malloc.top_pad=33554432 whenever the current value is missing or lacks the substring "glibc.malloc.top_pad". Then it calls setenv and re-executes through the program's own path. The comment on kTopPad gives the reason for the pad: glibc's 128 KiB steps never span an aligned 2 MiB page, so the parse threads' heaps got no huge pages. The cost it names is a few MiB more resident memory. The constant and the strstr check exist only for this one feature, so I drop both and keep the hugetlb path as it is.

The user's own tunables still come first, joined with a colon. If a user wants the pad, they can still set it themselves and it will pass through unchanged. The strstr call may have been the only reason for a C string header include, which needs a look. A test should check that the resulting GLIBC_TUNABLES equals the prior value plus ":glibc.malloc.hugetlb=1", or just the hugetlb entry when the prior value is unset or empty, and never contains top_pad unless the user supplied it.